The line recorder tests keep the "a second start keeps the running recording" behaviour in a separate test that runs one in-step exchange. Refusing a second start, leaving the refused sink untouched, returning nothing from a repeated stop, and dropping audio after the stop are therefore checked against a single case. They are not checked across the padding, block-size, clipping and tail scenarios that the main table covers. I want every mixing scenario to confirm these start/stop guarantees too, in one compact table-driven test. A regression in the recorder's lifecycle should then show up whichever mix path it touches.

Today the file has two tests. The table-driven one builds a recorder and taps both directions. It sends a block before Start that must not be recorded, then starts with a collecting sink and replays the case's steps. It compares the sink's runs before and after Stop, checks a single Close, checks that no block exceeds LineRecorder::kMixBlock, asserts Recording() is false, and finally checks that a transfer after the stop changes nothing. The second test starts a first sink, tries a second Start, feeds 160 samples of 3 to each side, and expects runs of 6. It then stops twice, expecting nullptr the second time, and checks close counts on both sinks.

The lifecycle guarantees live only in that second test, so they are exercised while both sides are perfectly in step. If a refused Start ever disturbed the sink, the padding state or the pending tail, the lone in-step exchange would probably not notice. The cases that matter are the 12800-versus-12801-byte wait, the tail mixed at stop, and clipping. Folding the lifecycle checks into the case loop costs nothing and covers all of them.

Inside the loop, right after the successful Start, I attempt Start with a second CollectingSink and expect false. After comparing runs before the stop, I expect Stop to return the first sink and a second Stop to return nullptr. I move the after-stop transfer ahead of the afterStop comparison, so one equality check covers both the tail mixed at stop and the dropping of later audio. The closes == 1 check now comes after the double stop, so it also pins down that the repeated stop does not close the sink again. The last check is that the second sink has no runs and no closes.

The Recording() assertion can go. A second Stop returning nullptr already says nothing is running, and the dropped transfer after stop says the same from the audio side. The standalone test's expected runs of 6 over 160 are the "in step" row's situation with different values, so the table row with the refused start covers it.

While I'm here I make the file tighter. CollectingSink becomes a struct with public inheritance, and its run-length accumulation becomes a single expression that either appends a new run or bumps the last one. Step moves inside the test, next to Case, since nothing else uses it. gtest goes first in the includes, followed by the standard headers. This matches the compacted style of the controller fakes nearby, such as FakeRecording using std::exchange. The header comment gets updated to mention that nothing is recorded outside start and stop.

Edge cases to keep honest: the pre-start transfer still happens before Start, so "nothing before start" stays covered per case. The refused Start must come after the successful one but before any steps, so it interleaves with every scenario's data. The largest-block check must still see only the first sink's writes. Nothing in the production recorder changes. If any case fails now that it never did, that is a real lifecycle bug, not a test artifact.